Programs that manage partitions, such as formatting tools or disk utilities, expect to assign a drive letter to a raw partition. They also expect to turn a drive root into its volume GUID path and to list the drive roots of a volume. The emulated Windows API has no way to do any of this today. Such programs fail before they ever touch a disk. These volume-management calls are wanted with Windows' error behaviour, so that the programs run unchanged. Letters defined this way must be visible machine-wide.

This header currently stops at GetVolumeInformationW and its flags. A program that calls DefineDosDeviceW to mount "\device\harddiskN\partitionM" under a letter has nothing to link against. The same goes for GetVolumeNameForVolumeMountPointW and GetVolumePathNamesForVolumeNameW. I am declaring all three here with the DDD_* flag values, next to the existing volume-information declaration.

I am limiting DefineDosDeviceW to raw targets. A symbolic target like a folder substitution would need a whole redirection layer in path resolution. So a call without DDD_RAW_TARGET_PATH returns 87 instead of being half served. A defined letter has to live in the machine state rather than per process, because Windows letters are global. Removing a letter that has none gives 2.

GetVolumeNameForVolumeMountPointW needs the trailing backslash on "X:\" and fails with 123 without it. It returns 206 when the buffer holds fewer than 50 characters, and 2 for a letter with no volume. GetVolumePathNamesForVolumeNameW returns a list of strings ended by an empty one. When the buffer is short it gives 234 and reports the needed length.

Other code has to learn about these letters too. The root lookup should fall back to the disk layer for a letter defined at run time, and for a GUID of a partition without a letter. GetVolumeInformationW should read the file system and serial from the partition's boot sector. Device openers for "PhysicalDrive", "Volume{" and each "X:" should be registered.

Tests should pin down every error code above. They should check that a letter defined and then removed disappears. They should check that the multi-string length reported on 234 is exact.